When placing sensors on a lattice over the floor, the search gives up with an "out of reach" result as soon as one candidate layout wants a new sensor at a standing place it already uses. Often that place is only missed through the rounding of where sensors may stand, and a different lattice variant or margin would have covered the room. The search should keep trying the other variants. It should report the floor point as out of reach only when none of them yields a proven layout, so that rooms that can be covered are no longer rejected.

Today `proven` grows a layout round by round. Each round it proves coverage, takes the worst point, finds the nearest standing place `q`, and adds it as a site. It stops by setting `beyond_reach` in two cases. The first is when `q` is not finite or lies more than 1.0 from the worst point. The second is when `q` is already among the sites. The comment treats the second case as the same as the first, just off by rounding. The caller in `lattice_over_floor` then handles `beyond_reach` as a hard verdict: if the point lies in the room, it stops the search. So one unlucky variant decides the outcome for the whole search, even though the loops over margins and lattice variants could still find a layout that proves coverage.

These two cases are not equally final. A point with no standing place within reach cannot be served by any variant, so stopping early there is right. A point whose nearest place is taken depends on this variant's offsets. Another shift of the lattice may put a fresh place near it, or leave the point covered in the first place. So I am splitting them. `proven` gets a second out-parameter, `stuck`, which it sets when `q` is already a site. The `beyond_reach` path stays as it is. I am not dropping the taken-place check, because without it the round loop would push the same site over and over. I am also not folding the stuck case into the `too_many` result, because that would hide a real reach problem from the caller.

In `lattice_over_floor` I keep one `stuck` across every margin and variant, and it is never reset, so it ends up holding the last point that got stuck. If any variant proves coverage, `best` returns early and `stuck` is ignored. Only once all margins are spent do I check it: if it is set and `room.contains` it, the layout gets `ClearanceShortfall::out_of_reach`. Otherwise the result falls through to `too_many` as before. A stuck point outside the room should not count as a floor point out of reach. I still need to confirm that callers of `ClearanceShortfall::out_of_reach` don't assume it only ever comes from the early `beyond_reach` branch, and check whether `proven` has any other callers that must pass the new argument.

Tests should cover three cases. First, a room where one variant hits a taken place but a later variant covers the room: it should now return a layout instead of a shortfall. Second, a room where every variant gets stuck on a floor point: it should report `out_of_reach`, not `too_many`. Third, a room whose only stuck points lie off the floor: it should still end in `too_many`.